When loading an Orchestra, the "File Version" entry is looked up in the index and then looked up again to read its text. The "0" fallback on the second read can never be used, which misleads readers. The entry already found should be read directly. An overlong version field must still be rejected with the same damaged-file message.

Today `LoadOrchestra` calls `index_.Find("General++File Version")` and, if that returns an entry, calls `ReadText("General", "File Version", "0")`. `ReadText` does the same `Find` again. It then checks `e->length` against `kMaxText`, throwing `OrcDamaged` with the field name if the length is larger, and otherwise returns `index_.Text(*e)`. Since the caller only reaches `ReadText` when the entry exists, the "0" fallback is dead. I could drop the outer `Find` and rely on the fallback, but that changes behaviour: a missing version would then parse "0" instead of an empty string. I want to keep that exactly as it is.

So I'm splitting the length check and text read into a const helper that takes an entry, and `ReadText` becomes a lookup plus a call to it. `LoadOrchestra` passes its `version` entry straight in. The helper needs declaring in the header, and `index_.Text` probably has to be callable on a const index; I still need to check that. Tests should pin down that an overlong File Version still throws `OrcDamaged` naming the field, that a missing version still yields empty text, and that a normal version-1 file loads as before.